The code page conversion for JSON reading and writing is switched on by a scoped guard object that changes shared state for everything running while it is alive. That makes it easy to convert the wrong text, or to forget to convert. Callers should instead say, at each load, save or write, whether the text is ANSI code page or UTF-8.

Right now the writer test builds a `TJSONCodePageScope` and then calls `Written(root)`. The switch is invisible at the call site, and every load, save or write inside that scope is converted. The same scoped pattern is used in the reader tests, the item-tree round trip, the test utilities, the terrain tool and the benchmark folder filler. The reader test even checks `JSONConvertCodePage()` afterwards to make sure the scope switched itself off. That is hidden global state leaking into unrelated work. I'd rather pass the encoding as an argument, `TJSONEncoding::AnsiCodePage` or UTF-8 by default, to `Written`, `ParsedObject`, `LoadFromFile`, `SaveToFile` and `LoadInput`. Then each call states what it reads or writes, and nothing else is affected.

In this file I rename `convertsToAnsiWhenSwitchedOn` to `convertsToAnsiForAnAnsiText`, drop the scope, and pass `AnsiCodePage` to `Written`. The expected bytes stay the same: é, ő and ű map to their single Windows-1250 byte, characters the code page lacks become '?', and '/' is still escaped. The other call sites need the same argument threaded through. It is probably worth checking whether the scope type and `JSONConvertCodePage` are still needed anywhere once they are gone.